The time settings dialog lays out poorly. The time zone list is cut down to a fixed width, so the longest zone names do not fit in the closed box and only appear whole when the list drops down. The dialog's size is fixed before its data loads, so it never grows to fit those names. The current-time row and the manual date/time fields also do not stretch cleanly across the dialog. The dialog should be sized so that every zone name fits, and the rows should fill their width evenly.

Right now CB_TimeZone is created empty and given AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 44. The comment admits the longest zone names are wider than the form and only show whole in the popup. The zone names come in later through the binding, but the form's size is fixed before that load. So the combo box's size hint is worked out while the box has no items, and the dialog never accounts for the real text. A bigger hard-coded length would only be another guess. If the box holds the real labels when the layout is built, the default size policy measures the widest one. So I fill the box from TimeZoneTable at construction, walking entries until Label is null, and drop the fixed-length policy.

The binding then puts the names in again. I need to check whether it clears the box before adding. If it only appends, every zone would show up twice, and the selected indices would be wrong. That has to be confirmed, and the binding changed if needed. The std::iterator include looks unused after this, so I drop it, but I'll check that nothing else in the file still relies on it.

On layout, timeGrid gets a column stretch on column 1, so the current-time value takes the spare width instead of leaving it between columns. manualRow gets a trailing stretch, so the manual grids stay packed to the left rather than spread apart. A test should build the dialog, check that the time zone box's width fits the widest label in TimeZoneTable, and check that after loading the item count equals the table size with no duplicates.